This test file no longer matches the project's automatic code formatter. A few statements are wrapped differently from what the formatter produces: the "add folder" row in the actions' test data, the two row-selection calls in the copy-path test, and the list of three paths appended in the keep-failed test. As a result, every formatting pass or check shows noise in this file, even though nothing about the tests has changed. The file should read exactly as the formatter writes it, with identical test behaviour, so that later edits produce clean, meaningful diffs.

The tests are correct as they stand. The problem is only how three statements are laid out. In the data function, the "add folder" row continues its stream operators aligned under its first `<<`. The other rows keep `newRow(...)` and their first value on one line, and the formatter seems to prefer breaking right after `newRow(...)` for this one, because its key sequence is longer. The two `view->selectionModel()->select(...)` calls in the copy-path test split the `QItemSelectionModel::Select | QItemSelectionModel::Rows` expression across lines, with a deep hanging indent. The formatter keeps that flag expression whole by breaking after the index argument instead. The `form.jobs().append(...)` call breaks before its `QStringList` argument, where the formatter would keep the brace list on the call line and wrap inside it.

I want to run the project's formatter over the file rather than hand-tune these spots. That way the result is stable and the next formatting pass leaves it alone. Neighbouring sources get the same treatment: the window code's include ordering and its `ConversionRun` construction are being rewrapped too. So this probably reflects a formatting sweep, not something special to this test. I will not adjust any other wrapping by taste, because whatever the tool emits is what has to stay.

Since this is layout only, the one real risk is a token changing by accident. I check that the object names, the `QKeySequence` values, the selection flags and the three fixture paths come out the same, and in the same order. No test data or assertion changes, so nothing new needs pinning. Afterwards the existing suite should still pass unchanged, and a formatting check should report nothing for this file.